When statements run against a server connection, column values come back as text, and converting them with Int and Real is slow and inconsistent. Every read builds a temporary string, parsing depends on the process locale, and an integer read of a value like "nan" is cast straight from a not-a-number double. Bulk recompute is about to use server rows too, so conversions must be fast, locale-independent and well-defined.

For server rows, PreparedStatement::Int copies Text(column) into a std::string. If no '.', 'e', 'E', 'n' or 'N' appears, it uses strtoll. Otherwise it casts the result of strtod to int64, which is undefined behaviour for NaN. Real copies the text and calls strtod. strtod follows the process locale, so a comma-decimal locale could misread "1.5". With Recompute's fed UPDATE path no longer limited to the file engine, and a new ExecFedOnServer hook on Database, these conversions sit on a hot path where the text engine has to agree with sqlite3_column_int64 and sqlite3_column_double.

I'll parse the string_view directly with std::from_chars and accept the result only when it consumes the whole text. Int tries an integer first and otherwise defers to Real, so both readers share one fallback. It returns 0 when Real yields NaN, which it detects with real == real. Real tries from_chars for a double. If that fails it keeps strtod for forms from_chars rejects, such as a leading '+' or whitespace, and returns 0 for empty text instead of allocating. I need <charconv> and <cstdlib>. Tests should cover plain integers, negative and exponent forms, "+5", empty text, and "nan" read as an integer giving 0.